The wake-up tests can pass when a sender never woke the sleeping poll. A waiter that nobody wakes sleeps for its whole 20-second timeout. When that timeout ends, the wait can still pick up the readiness that arrived in the meantime and report it. The tests then count this as a successful wake. The racing registration test has the same gap, because it only checks that some events came back.

A stranded waiter should fail these tests. Events that are seen only because the timeout expired must not count as a wake-up.

Today `SleepingPoll::start` runs `poll_.poll(events_, 20s)` on a thread and waits until the kernel shows that thread asleep in epoll_wait. `reported()` then joins the thread and returns every token in `events_` if the result is ok. In `RegistrationChangesRacingWithSendsStrandNothing`, each round asserts `*n > 0`. Neither check looks at how the wait ended. If the sender's wake is lost, the sleeper stays down until the timeout. When it returns, the data that was queued may well be visible as ready, so tokens come back and the assertions hold. That is exactly the bug these tests exist to catch, and they cannot see it.

The reliable signal is time. I will pull the 20 seconds into one shared constant, `LONG_WAIT`, used both for the wait and for the "never went to sleep" deadline. I will time each wait with steady_clock. A wait lasting at least `LONG_WAIT` was not woken, so in `SleepingPoll` I record the elapsed time in a new `waited_` member. `reported()` then returns an empty list when `waited_ >= LONG_WAIT`, and the callers' expectations on the tokens fail as they should.

In the racing test I replace the event-count assertion with an assertion that the wait took less than `LONG_WAIT`. I keep the "stranded after N messages" message. This also means an early return with zero events no longer fails the test. That is probably fine, since the loop just polls again, and what matters is only that no wait runs to its timeout. The threshold is deliberately generous, so a slow or loaded machine should not trip it. What the tests should pin down is that every delivered send ends the sleep well before the timeout, not merely that something was ready by the end.